Two tests in the guide test file press F1 on the console and then wait for the guide window to appear. Each one carries its own identical inline lambda that searches the top-level widgets for a visible HelpWindow. Both places should do this lookup the same way, in a single spot, so the next F1 test can reuse it and a change to the lookup cannot leave the copies out of step.

Right now each F1 test wraps the lookup in an immediately invoked lambda inside QTRY_VERIFY. The lambda walks QApplication::topLevelWidgets(), qobject_casts each widget to HelpWindow, and returns the first one that is visible. It has to cast nullptr to HelpWindow* so that both return statements have the same type. The two copies are the same text, and the neighbouring tests for the console and the technical check suggest more tests will open windows this way. I'll move the loop into a free function in the file's anonymous namespace, next to containsCaption, and have it return HelpWindow*. With a declared return type, a plain nullptr works and the static_cast is no longer needed.

I'm choosing a free function over a fixture member or a macro because the lookup needs nothing from ConsoleFixture. QTRY_VERIFY calls the expression again on every retry, so a function call polls exactly as the lambda did. Behaviour stays the same: the first visible HelpWindow wins, and hidden ones are skipped, so a guide that was built but not yet shown still counts as absent. Nothing else has to change. The existing assertions on the document text and on the window fitting the screen's available geometry keep checking the result, so no new test is needed beyond both tests still passing.